The main menu can only create or open a single race. There is nowhere to work with a season's cup or series of races, where standings are added up across several races. Organisers want a menu item, "Kup / serija utrka...", that opens the series dialog. That dialog needs to be able to print, preview and export series lists the same way a single race's lists are handled today.

Right now buildMenus fills the main menu with new race, open race, a separator, and then the print and preview entries. Each one is an action wired to a slot on frmkelvora. I want the series entry placed next to new and open race, because like them it is about choosing what to work on and is not a list of the open race. So I'll add an mnukup action after mnuotvori, using its label from the series texts header, and connect it to a new onSeries slot. That slot simply runs the frmkup dialog modally and passes the main window to it.

I could have given the series dialog its own print and export code. Instead I'm making the Printout struct public and adding printList, previewList and saveExport. This keeps one path for headers, previews and the save-location prompt, so series lists come out looking like race lists.

The menu text comes from a new header, so this file needs that include. The action has no shortcut. It is also probably enabled even when no race is open, since a series does not depend on one, and I should check that enableRaceMenus leaves it alone. A test should confirm that mnukup exists under mnumeni in the position just after mnuotvori, and that triggering it opens the dialog.